In the request window, the requesting doctor's code box takes anything of any length, so an overlong or pasted string can sit there as a "code". It should refuse any code longer than the doctors' codes, whether typed or pasted, without silently cutting it short. That way a wrong code is never turned into a different, shorter one.

Today `RequestWindow::wire()` installs the window's event filter on `txtDoctorID` and `txtDoctor`, but nothing bounds what goes into the code box. The save side is gaining a check, `requestingDoctorProblem`, that stops the save when the code is not in the doctors' master. So a long bad code would be caught at save time, but only after the user has typed or pasted it. A plain `setMaxLength` would be the obvious fix, but it truncates a paste. That could leave a code that happens to match a real doctor, which is worse than refusing it. I'll use the shared `forms::guardEntry` from `entryguard.h`, which refuses an overlong entry whole as it is typed or pasted.

I'll keep the limit in a named constant of 20. That is the length the doctors' codes are held to, though I should confirm it against the master's column. Edge cases: "0" and the empty box still pass. A paste of exactly 20 characters is allowed. A paste of 21 must leave the box unchanged, not hold the first 20. A test should pin both sides of the limit, and that a refused paste keeps the earlier text.